The dictionary's transcription fields point straight into a memory mapping of the input file, and that mapping stays alive for as long as the dictionary does. If the file is rewritten or shortened on disk while the program runs, what was loaded can change or stop being readable. Loading should take one private copy of the file's contents, so a loaded dictionary stays stable whatever later happens to the file.

Right now Form1::ReadDictionary calls MapWholeFile. For a non-empty regular file, that maps the file read-only with MAP_PRIVATE | MAP_POPULATE and hands back a shared_ptr owner plus a string_view. Empty files, special files and failures fall back to ReadWholeFile into a string. ParseDictionary then stores the owner and the view in Dictionary::storage and Dictionary::bytes, and the transcription fields view into those bytes. MAP_PRIVATE does not protect pages we never write from later changes to the file. If the file is truncated, touching the lost pages probably faults. So the dictionary's contents depend on a file it does not control.

I'll drop MapWholeFile entirely, along with the Mapping class, the sys/mman.h include and its declaration in the files header, and the <memory> include there. The reader already has the fallback path: ReadWholeFile into a std::string. ParseDictionary(std::string, Dictionary*) then becomes the only overload, and it wraps the string in a shared_ptr<const std::string>. Dictionary loses the separate bytes view, and storage becomes that typed pointer. Having one owner of one type is simpler than keeping an owner and a view in step. It also keeps the error wording, since ReadWholeFile already fills *reason.

One edge case is a default Dictionary(), which is what a failed load leaves behind. Its storage is null, while before it had an empty bytes view whose size was 0. So DivideWordsIntoPhonemes must check storage before sizing table.Reserve, and any other reader of dict->bytes needs the same look. A test should parse a string, let the original go, and check that the fields still read correctly. It should also run DivideWordsIntoPhonemes on a default dictionary without crashing.